DCC chats do nothing today. Offers from other users are dropped, the user's own offers go nowhere, and no chat is ever open. Real DCC chat is wanted both ways: the user can offer a chat, accept one from another user, and exchange lines in a DCC conversation. This must not clash with ports that file transfers already use.

In the header of do-nothing subsystems, NullDccChats still stands in for DCC chat. Its startdccchat, offerChat, inboundDccChat, writedccchat and sweeppendingchats all do nothing, so the client acts as if chat were switched off. The real chat code now exists: a requests part for incoming offers and prompts, and an open-chats part that owns the connections and shows lines in the conversation. So the null class goes, and the composition root wires the real pieces instead.

One coupling remains with transfers, which are still null. A chat offer must listen on a port that no transfer holds. Rather than have chats reach into transfers, I give NullDccTransfers a usedPorts() that returns an empty list. The client hands that to the chat side through a callback, so the real transfers can fill it later without touching chat code. The header now needs <vector>. The callers in the message peers have to move from offerChat to startdccchat, and inbound offers have to go to the requests part. A live test against WeeChat should check that chat works when offered from either side, that it reaches "Connected", and that lines flow both ways, with WeeChat's CR kept in the line.